The helm-falling test asserts each stage a different way. The helm's landing sound is only checked near the end. Whether the level is still running is checked only once. A failure doesn't say which frame it happened on. It also repeats the misc-sound check. I want this test compact and uniform. Every stage should check the helm's height, the landing-sound count and that play continues, and each failure should name the frame, so a regression in the fall timing is easy to locate.

Right now the test calls Idle for 1, 1, 5, 11, 1 and then 30 frames. Between calls it checks til[helm].y at 240, 247, 280, 355 and 360. Heard(&mhelm) is only checked from the 355 stage on. SIM_GOING is only checked on the final 30-frame wait. The cup, ring, coin and misc sounds are checked right after the first seven frames, and mmisce is then checked a second time at the end. A stray early helm sound, or a level that ends partway through, could slip past the early stages. When an expectation fails, the message gives no frame to work from.

I'll turn the stages into a table of frames to play, expected y and expected helm-sound count: 0 until the landing at 360, then 1 for the rest, including the 30 idle frames afterwards. Each row checks all three things, and the messages carry FramesPlayed(), so a failure names its frame. The comments saying the first frame moves nothing by gravity and that 362 would pass the boundary at 360 go above the table. That keeps the reasoning without attaching a message to one row. The x check of 80 and the check of the other four sounds go after the loop. Since those sounds should each still have played exactly once at the end, the separate mmisce check is redundant and goes away. I could instead write a helper that idles and asserts. But a plain table keeps the expected timeline readable in one place, which is the point of this test. The poen check of 0 stays.